The registry and installation helpers for the port driver do not build with the device toolchain's compiler. That compiler does not accept several newer C++ language features and 64-bit integer conveniences that this file uses. I want the file to compile there cleanly, with exactly the same behaviour as today. That covers the key path it builds, the registry values it reads and writes, install and uninstall, and the decimal text it produces for port numbers and IDs, including values whose top bit is set. Until it builds, the driver cannot be installed on the target.

Today the file relies on language features the target compiler lacks. Every null pointer check and argument is spelled `nullptr`. `FormatDecimal` writes its digits from `u'0'` and `u'-'` character literals. It also does its arithmetic in `int64_t`: it casts the DWORD to LONG, and when the value is negative it negates it as a 64-bit integer, so the most negative value needs no special case. Then it peels off digits in a do/while loop and reverses them into the output, with a leading minus when the signed value was negative. The registry helpers, `BuildPortKeyPath`, `ApplyRegistryValues`, `InstallDriver` and `UnInstallDriver` use `nullptr` only for null checks, an initial key value, sentinels and optional API arguments.

The register-level changes are mechanical. I replace `nullptr` with `NULL` everywhere, including the terminating record of the `values` table in `InstallDriver` and the reserved and class arguments to `RegQueryValueExW` and `RegCreateKeyExW`. For the character literals, `TEXT('0')` and `TEXT('-')` match how the rest of the file already spells its strings with `TEXT(...)`. They yield the right wide type for WCHAR without needing char16_t literals.

`FormatDecimal` needs a small design choice. I could keep 64-bit arithmetic by switching to a compiler-specific 64-bit type. But that keeps a dependency on 64-bit division, which on a 32-bit target probably pulls in a runtime helper, and it is unnecessary. Unsigned 32-bit arithmetic is enough. I record whether the value is negative as a LONG once, in a bool. For negatives, the magnitude is `0u - value`, which is well defined modular arithmetic, and the loop then divides a DWORD. For 0x80000000 the subtraction gives 0x80000000 back, which is exactly 2147483648, so the most negative value still needs no special case. I keep the comment explaining that.

The edge cases should come out as before. Zero still produces "0" because the loop runs at least once. 0xFFFFFFFF is negative with magnitude 1 and prints "-1". 0x7FFFFFFF prints ten digits with no sign. The digit buffer of `NumberChars` (16) holds the ten digits of the largest magnitude. The output gets at most a sign, ten digits and the terminator, so the buffer sizes the callers pass are unaffected. I am not changing the fact that the value is interpreted as signed. I only keep the output identical.

This is part of a wider effort across the driver. The port-binding and core files are moving off `nullptr`, the `__atomic` builtins and `__builtin_memcpy` toward `NULL`, interlocked helpers and `memcpy` from `<string.h>`, so the whole tree builds with the same compiler. In this file I also let the `RegQueryValueExW` call in `ReadValues` reflow after the shorter `NULL`. That is formatting only. I should still grep the project for any remaining `nullptr`, `u'` literals or `int64_t` uses before calling the port done.

A test should pin down `FormatDecimal` for 0, 9, 10, 0x7FFFFFFF ("2147483647"), 0x80000000 ("-2147483648") and 0xFFFFFFFF ("-1"). It should also check `BuildPortKeyPath`: rejecting a NULL path or zero capacity, producing the same path for a typical port, vendor and product, and failing when the capacity is too small. For the registry side, one round trip through `ApplyRegistryValues` in write mode and then read mode should confirm that the NULL-named terminator still ends the table and that REG_SZ and REG_DWORD values come back unchanged.